The poster pieces run today only separates subjects, and the plate it saves is just the working image with nothing removed, so any lettering stays baked into the background. Text should become its own pieces, one per line of writing rather than one per detected word fragment, and the plate should have that text removed along with the subjects. That way posters can be recomposed cleanly.

The text detector gives me a flat list of boxes, typically words or fragments, and the file already has readingOrder, which sorts boxes using a sameLine threshold. Sorting is not the same as grouping, though. I need sets of boxes that form one visual line, and those sets should not depend on which box happens to come first in the order. So I'm writing groupIntoLines as a union-find over every pair. Two boxes join when their vertical overlap is at least 0.6 of the smaller height and the horizontal gap between them is no more than their mean height. A negative gap, meaning the boxes overlap horizontally, also passes. Union-find makes the relation transitive, so a chain of close words merges even when its ends are far apart. The pairwise loop is quadratic, which is fine for the handful of boxes on a poster.

Groups are emitted in order of their lowest box index, and indices inside each group stay ascending. Empty input gives no groups, and a lone box forms its own group. Tests should cover two words side by side (one group), the same words on separate lines (two groups), a wide gap (split), and a three-box chain whose end boxes alone would not qualify. The caller that turns these groups into text pieces and uses the text mask when rebuilding the plate probably lives in the text modules, and I still need to check that.